Reports laid out for dot-matrix (character) printers have no runtime support. Their pages get drawn like graphics and not sent as text, and their per-process state is never set up or torn down. Character-printer reports should work end to end, from startup through printing.

Right now lvxClassStartup registers the report classes, including TlvxCheckBoxView, and sets up the preview form if no maker exists. lvxClassShutdown frees cursors, the dialog IO transport, the design-interface registries and the component editors. Nothing in either handles the dot-matrix runtime. Printing now sends TlvxDMPPage pages through lvxPrintDMPPages, and the engine sizes dot-matrix text frames. Whatever registration or global state that code depends on has to exist before any report runs and be released with the rest.

So in this file I only include the new DMP header and call lvxDMPClassStartup and lvxDMPClassShutdown next to the existing startup and teardown. I put the startup call after the preview form setup, just before u.started becomes true. I put the shutdown call after lvxFreeDialogIOTransport and before the registries are freed, which probably matters if the DMP classes rely on those registries. A test should check that a startup/shutdown cycle can repeat cleanly, and that a report with DMP pages prints text rather than running the drawn page run.